Today a device's behaviour in the simulator comes only from the scenario file, which is fixed when the simulator starts. There is no way to tell a running simulator that one device, or one command code, should now fail, stay silent or answer differently. Tests that want to see how a host reacts to a device going bad partway through have to restart the simulator with a different scenario. What is wanted is to give a running simulator a small piece of JSON, written like a scenario device entry, that changes a device's reaction for later commands. It should be checked and refused with the same messages a scenario file gets.

Right now readReaction does four jobs in one body. It checks that the entry is an object with only known keys. It requires "device" and "code". It turns "any" or a byte into a device number. It fills a fresh Reaction from the optional keys (commandLength, replyLength, reply, dataLength, ack, delayMs, pieces, gapMs, fault, surplus) and then calls scenario.set. Because all of this sits together, nothing else can read "the keys that say what a device does" without also needing a device, a code and a Scenario to put the result in.

A runtime behaviour change needs only that middle part, and it has to be applied on top of a Reaction that already exists, not a fresh one. The emulator side keeps a map of behaviours keyed by device and code. Its lookup takes the scenario's reaction, or a default one, and calls the behaviour's apply on it. So I am splitting out readReactionKeys, which reads only the keys that are present into a Reaction it is given. Any key that is absent leaves the field as it was, which is exactly the "laid over" meaning I want. I am also pulling deviceNumber and commandCode out as small helpers. readReaction keeps its current behaviour and refusals; it just calls these pieces. The list of reaction keys now lives in one macro, MORLUNE_REACTION_KEYS, so that scenario entries and behaviour changes cannot drift apart in what they accept. A static array would be neater, but onlyKnownKeys takes an initializer list that has "device" or "code" prepended, and a macro is the least code that keeps one list.

parseBehaviour parses the text and refuses anything that is not JSON, or not an object with known keys. "device" is not accepted here, because the device comes separately. "code" is optional and defaults to anyCode. I then erase "code" and keep the rest of the entry. The open question is when the entry gets checked. If I captured it and checked it only inside apply, a bad value would throw on the emulator's lookup path, in the middle of a transaction. Instead I run readReactionKeys once on a throwaway Reaction while parsing, so any Refusal turns into a runtime_error with the source and path now. The closure then re-reads the same checked entry each time it runs, with an empty path, since it cannot refuse any more. The description is the dumped entry without "code", so anyone who asks for the list of behaviours sees what keys were laid over.

For the device, which probably arrives as a URL segment or command-line text, parseDeviceNumber accepts "any" or a decimal number from 0 to 255. It uses from_chars and requires the whole string to be consumed, so "12x", "-1", "256" and "" all throw.

The header needs BehaviourChange and the two declarations, along with <functional>. I should also check that <charconv> is included in this file for from_chars. The control server that calls these is a separate piece and still needs a look to confirm it maps these errors to client errors.

Tests should pin down several things. Scenario files keep parsing and refusing exactly as before. A behaviour with a bad field, such as a bad "fault" value, is refused at parse time with the top-level path. A behaviour with "device" is refused. Leaving out "code" gives anyCode. Applying a change overrides only the keys it names and leaves the others from the base reaction. parseDeviceNumber accepts the boundaries 0 and 255 and "any", and rejects 256, negatives and trailing characters.